When a call spawns work that runs beside its body, for example page requests on the call's executor, and that work reports after the body has ended, the call's own credentials are no longer redacted. This can happen when a call is cancelled while a reply is arriving. The call's secrets should stay in force until every piece of its work has finished, not only until its body ends.

Today the CallSecrets constructor creates the call's scope only if try_emplace succeeds, and only that first holder records call_. A second CallSecrets for the same call holds nothing. The destructor of whichever holder owns the scope erases it and removes the standing secrets from the process index. So the scope dies with the body's hold, even if spawned work outlives the body. I'll give CallScope a holders count. Each constructor increments it and always sets call_, and each destructor decrements it. Only the last holder tears down the standing secrets and erases the entry. If forget_secrets_for_tests clears the count in the meantime, the first destructor to run ends the scope, which is why the check is holders > 1.

Elsewhere, CallSecrets needs a move constructor that zeroes the source, so a hold can be passed into a coroutine frame. Spawned page requests need wrapping so they hold the scope. A test should spawn work from a call, cancel the call or let it answer, check that the credential still redacts under that call's mark, and then check that it no longer redacts once the work ends.